Every capture backend (PulseAudio, PortAudio, the test signal device) repeats the same argument and buffer-description checks at the top of CreateCaptureBuffer. That duplication invites drift between backends. The checks should live once, with each backend only building its buffer, and callers should see unchanged behaviour.

Right now each backend's CreateCaptureBuffer does the same work before it gets to its own job. It rejects a null ppBuffer with kCaptureErrInvalidParam, nulls *ppBuffer, and returns early when CheckBufferDesc reports a negative result. Only then does it build its ring. In CPulseCaptureDevice that means calling CPulseCaptureBuffer::Create with m_sSource, dwBufferBytes and nSamplesPerSec. The test signal device also repeats the null-or-not-allocated dance. I want the base class to own CreateCaptureBuffer as a final method that runs those checks and then calls a protected pure virtual hook. That way no backend can skip validation.

For Pulse, the hook takes the description by reference, since it is known to be valid, and keeps only the Create call. It still writes the result to *ppBuffer and returns the code. The header needs the override moved under protected, and PortAudio and the test device get the same treatment. Tests should pin down two cases. A null ppBuffer still gives kCaptureErrInvalidParam. A bad description leaves *ppBuffer null and returns the check's error.